The diaries' history page gives only the totals for the last 7 and 30 days and a chart of the last 30 days. It does not say whether spending is going up or down. It does not say which appliances or water activities cost the most, and it does not compare the month with any budget. Each total should show its change against the same number of days just before it, and a screen reader should announce that change too. A further view should rank where the last 30 days' money went, with a tip for the dearest item. It should also show this month against the household's electricity and water budgets, and warn when a month is on course to go over.

At present `on_push_diaryHistory_clicked` fills four totals: `lb_elec7`, `lb_elec30`, `lb_water7` and `lb_water30`. It builds them from `HistoryLogic::pageData` and hides them when the diaries could not be read. `buildHistoryChart` loads the chart plugin through `HistoryChart::load` and places its widget into `wid_historyChart`. If the plugin is missing, it puts a plain-text label there giving the error. Nothing compares periods, ranks items or looks at a budget. So the page gives numbers without context.

The figures belong in `HistoryLogic`, where tests can reach them without a window. I plan a `changes` member on the page data, with optional percentages per total. A percentage is empty when the earlier period has nothing recorded, not when it comes to zero. I also plan a `spending` list, ranked dearest first with shares, plus month-to-date sums. Formatting also goes there: `changeText` for the short arrow form, `changeWords` for the spoken form, `spendingLabel` and `budgetText`. This file then only places the text. For each total, a small `showChange` helper sets the change label's text and accessible name. It also copies the name into the total's accessible description, so a screen reader hears the change together with the number. When the percentage is empty, both texts are empty, and the labels show nothing rather than a misleading "0 %".

The spending chart needs the same fallback as the history chart. I won't copy `buildHistoryChart` a second time. Instead I'll move its body into a file-local `buildChart`. It takes the placeholder widget and a pointer to a `HistoryChart` member, either `create` or a new `createSpending`. Then `buildHistoryChart` and `buildSpendingChart` each become a single call. A separate function per chart would duplicate the error label and its styling. A flag would be harder to read than passing the factory.

The second page, `SpendingPage`, opens from `push_historySpending`. That button is enabled only when the diaries were read, for the same reason the totals are hidden otherwise. The four change labels join the same visibility loop. On opening, the page builds labels and costs and fills the chart view if the plugin created it. When it finds no `chart_spending` child, the chart is missing, and `fillSpending` is not called. When nothing was recorded, the tip says so. Otherwise it names the dearest item and adds a random tip from `CalculatorLogic`, using the water or appliance tips and the item's `tipName`. If no tip comes back, it gives just the name. `showBudget` shows each month against `SettingsLogic::budget`. The label turns a bold, brighter red when `over` is set, and otherwise uses the same dark red as the totals. `push_spendingBack` returns to `HistoryPage`.

Other pieces still need doing. The settings page needs budget fields with validation: no negatives, nothing above a million, and numbers only. `SettingsLogic::budget` must return nothing when a budget is unset. `HistoryChart` needs `createSpending` and `fillSpending`. The UI needs the new labels, buttons and page, and the ranking helper in the logic.

Logic tests should pin several things. A rise shows as up with its percentage, and a fall as down. An equal total reads as "the same as". An earlier period with nothing recorded yields no change at all. Ranking should put dearest first, with correct shares, and exclude the day just outside the 30. The month-to-date sums should also be checked. A window test should check the change label and the total's accessible description, including the empty case for water, then open the spending page and check the budget warning.